The fuzz targets for text substitution and formulas still depend on a process-wide "current" program: DSetParam, ParseValue and PGetParsedValue pick up their program implicitly. With the library moving to explicit program context, these harnesses need to pass the program they build in every call. That way each fuzz input runs against a known report, and the harnesses keep compiling.

Today this harness calls DSetParam(text, target), ParseValue(text) and prop.PGetParsedValue(nullptr) with no program argument, so those calls depend on whatever AppContext happens to be current. The library is now moving to passing the context explicitly. OpenConnectDS, GetDSRowCount, CGridView and DSetParam in other callers all take an AppContext now, and the fuzz MakeProgram helper no longer promises to make the new program the current one. Left alone, these calls would lose their implicit context, or no longer match the signatures at all.

I thread the harness's own program into each call: DSetParam(Program(), ...) for the Sql, Shell and plain report-text cases, ParseValue(Program(), ...), and PGetParsedValue(Program(), prop, nullptr) as a free function. A sibling harness splits Program() out of Parameter() and keeps it as a lazily built static context, and probably this file already has or will get the same accessor. The checks stay as they are. A single ~date(text)~ in SQL must match the standalone evaluation when text holds none of ~ ` #. The parsed length stays bounded by the value size plus 400 per formula. A plain page substitution must never throw. The fuzz runs should still uphold exactly those properties.